The placement note in the settings dialog is not laid out the way the project's code formatter wants, so a format check over this file reports a difference. Please bring it in line with the formatter, without changing what the dialog shows or does.

In the TPocketoSettingsDialog constructor, when a flag's option needs placement and CanPlaceWindows() returns false, the code disables that flag's checkbox and adds a word-wrapped QLabel named PlacementNote that explains Wayland leaves window placement to the desktop. The label is built in one long expression, which the formatter probably breaks differently from how it is written now: the constructor call starts on the same line as the assignment, and the tr() text and the parent argument are indented on the lines below it.

I only reflow that expression to the formatter's layout. The string pieces, the tr() call, the this parent, the object name, word wrap and where the note goes in the layout stay exactly as they are, so translations and any test that looks up PlacementNote by name keep working. I leave the rest of the file alone rather than reformatting it by hand. There is no behaviour to test, but running the formatter again afterwards should report no further changes.